When two copies of the program open the same database file, one copy never notices what the other commits. Its live query results go stale. And if the other copy is mid-transaction, statements fail at once as locked. The app should wait a reasonable time for the other copy's transaction to end. It should also be able to tell when another process has changed the file and refresh the live query results.

Right now `Connection::open` turns on extended result codes and nothing else. A statement that finds the file locked by another connection fails straight away. I'll set a busy timeout right after opening and keep it as a named constant on `Connection` so callers can see the figure. To detect outside writes, SQLite's `PRAGMA data_version` fits. It changes only when another connection commits, never for this connection's own writes. So the database layer can record it once the connection opens, then compare it later.

`dataVersion()` shouldn't go through `prepare`, because the test observer would then see a statement nobody issued. I'll split the cache lookup into a separate `compiled` step that skips the observer and reuse it. The pragma is treated like `changes()`, as internal state. On the database side the version should be captured in `ensureOpen`, and the check must run on the worker thread. A check before the database has opened has nothing stale to report. Tests should pin down three things: own writes don't bump the version, a second connection's commit does, and the observer never sees the pragma.